In the settings dialog, tab captions are forced to one fixed width, so in fonts that differ from the expected one some captions get clipped or crowded. The strip can also fall back to scroll arrows. On the search-paths page, the notice text carries hard line breaks that leave ragged lines when the text wraps differently. Tabs should size to their captions, and the notice should reflow cleanly.

The constructor gives pages_ a stylesheet that sets every QTabBar tab to a width of exactly 80px. That only works if each caption happens to fit in that width in the current font. With a larger or different system font, longer captions get elided or clipped, and short ones waste room. I'll change the rule to a minimum width of 60px, so each tab grows with its caption but tiny captions still get a reasonable target. Because the dialog is pinned by setFixedSize(378, 423), wider tabs could overflow and make Qt show scroll arrows, which hide tabs. So I'll also turn off scroll buttons, and the bar will share the space instead. If the captions truly don't fit, Qt may still elide some, which is the case to check by eye with a big font.

The notice given to MakeNoticeMemo has literal "\n" at the end of each fragment but the last. Those breaks were tuned to one font, and they fight with the memo's own word wrap, giving short orphan lines. I'll drop them and let the widget wrap. That probably assumes MakeNoticeMemo turns word wrap on, which is worth confirming. A test should open the dialog with a large font and check that every tab caption shows in full with no scroll arrows.